Percentage heights are resolved against heights that are not definite. When a flex column has no height of its own and its items are flexed, or when a block or flex container's height comes from its content, children still resolve percentage heights, percentage row gaps and percentage flex bases against that height. Browsers treat these as indefinite. A wrapping flex column also reports an intrinsic width that ignores how its items break into several columns. Layout should follow the spec in both cases, so that shrink-to-fit and nested percentage layouts match what browsers render.

Right now `flex_layout` derives `inner_h` from `in.height` and uses it everywhere a percentage might resolve. That covers `resolve_sizes` for each item, `row_gap`, the `cb_h` passed down in `child_request`, and, through `main_inner_given`, the flex basis of column items. `block_layout` does the same with its own `inner_h`. The problem is that `in.height` is set whenever the caller knows a height. A flexed item in a column with no height of its own gets a known height from the flex algorithm, and that height is not definite in the spec's sense. So its children resolve `height: 50%` against a number they should never see.

I want a separate notion of "definite for percentages" carried next to the height. `ContainerInput` gets a `height_definite` flag, and `compute` sets it when a known height exists and the request does not mark it indefinite. `SizeRequest` gets an `indefinite_height` bit so the flex container can say "this is your used height, but treat it as indefinite". Inside the layouts I compute `pct_h`: `inner_h` when the height is definite, nothing otherwise. I use it for item sizes, `row_gap`, `cb_h` and the basis of column items. The basis of row items still resolves against `inner_w`. I considered simply withholding `known_h` from flexed children, but they need their used height to lay out. Only percentage resolution should change, so a flag is the smaller fix.

When the container lays out a flex item, the item's height is definite in four cases. In a row, the item stretches or has a cross size of its own. In a column, the container's height is definite, or the item has a definite flex basis. The last case needs the item to remember whether its basis resolved, so `FlexItem` gains a `definite_basis` field. The grid sizer has the same problem on its rows. When the grid's height comes from its content, rows should grow to their limits the way they do under max-content, while auto minimums keep using minimum contributions. That needs a track-space mode of its own, separate from the intrinsic constraints.

While I'm here I'll rework the min/max-height clamping. It currently clamps the inner size against `min_height - inset_h` and `max_height - inset_h`, and only afterwards raises `height` to `pb_h`. I'll clamp the outer height against `in.min_height`/`in.max_height`, take the max with `pb_h`, and derive `main_size` or `cross_inner` from that result. This keeps the inner size consistent with the final height, and `height` becomes either `in.height` or that outer value. The column line limit also clamps `max_height - inset_h` at zero, so a max-height smaller than the padding cannot produce a negative limit.

For intrinsic width, `flex_intrinsic` handles a wrapping column like every other direction. It never accounts for items breaking into side-by-side columns. I'll add a dedicated path that resolves the container's own height, or failing that its max-height, as the break limit. It walks the in-flow children, each at its width contribution and with its height taken from a definite basis or from `size_of`. It breaks lines using `row_gap` with a small tolerance, sums each line's widest item, and adds `column_gap` between lines. It returns that sum as both min and max width. With no height or max-height the limit is infinite and everything stays on one line.

Tests should pin down several cases. A flexed column item with a `height: 50%` child, inside a column without a height, must not resolve the percentage, and must resolve it once the column has a definite height or the item has a definite basis. A stretched row item should let children resolve percentages. A block with an auto height should stop resolving children's percentage heights. A wrapping column with a fixed max-height should shrink-to-fit to the summed widths of its columns plus gaps. Padding larger than max-height should still yield a height of at least the padding.